Two offline editors that draw text in the same font at the same time, on separate threads, should end up using one shared cached font object. Today only bitmap loading and splitting are checked under that concurrent load. Font caching has no such check, so a race that creates two copies of a font, or leaves the cache pointing at the wrong copy, would go unnoticed. The threading test should also cover fonts, and font caching should hold up under it.

The threaded test now starts two IGraphicsOffline editors on separate threads. Each one loads four bitmap ids and splits the knob bitmap, twenty rounds each. Afterwards it checks that both threads got the same pointers and that BitmapCache::Instance().Find agrees with them. Fonts are cached process-wide as well, probably in FontCache, and they face the same kind of race: two editors drawing "Arial" at size 17 at the same moment could each build their own RasterCachedFont. I extend this test instead of writing a separate one, because the value is in having both caches hit at once by the same pair of threads. I also rename it to CacheThreads so the name no longer suggests it only covers bitmaps.

In each round, each thread builds a TextStyle with MakeTextStyle, calls DrawText with "Race", and records style.cachedFont. Drawing text probably needs a drawing context, so each editor calls PrepareDrawing once at the start. That call, and DrawText filling in cachedFont, still need a check against the real code. If the font lookup is not guarded yet, it needs a lock around find-or-insert. The test should pin down three things. The font pointer must not be null, and this is an ASSERT, because comparing two nulls would pass trivially. Both threads must get the same pointer. FontCache::Instance().Find(17, 0, 1, "Arial") must return that same object. I need to confirm the order of Find's arguments against its signature.